On Windows, when a file operation or a program start fails, the message users see is the C runtime's text for the errno value we map the error to, not what Windows itself says. A missing folder and a missing file both read "No such file or directory", and access-denied loses the system's wording. Messages should give Windows' own words for the code it actually reported, while the errno value callers compare stays as it is. Errors that come from the standard library as plain errno values should keep the C runtime's text.

Today the Windows tests pin the old behaviour. The missing-program test expects Describe() to end in std::strerror(ENOENT). That matches how a Status is built now: whatever Windows reported is turned into an errno, and the text is then derived from that errno. Two different system codes, such as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, end up with one message, and the words are the C runtime's rather than the system's.

The fix belongs in Status. It needs a constructor that takes a std::error_code, so the category says where the number comes from. For the system category on Windows the number is a GetLastError code: Error() should be the nearest errno, which callers still compare against ENOENT, EEXIST, EACCES and so on, and Message() should be FormatMessage's text for the original code. For the generic category the value already is an errno, and strerror stays the right text. The folder code already hands its filesystem error_code straight to FailedWithCode instead of passing error.value() to Failed, which kept the number and dropped the category.

In the tests I don't want to check the production text against itself, so the test file gets its own small WindowsText helper. It calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, trims the trailing CR, LF and spaces that system messages end with, and converts the result to UTF-8. Production probably goes through something like windows::ErrorText, which the loader code now uses with a path for inserts. Plain file errors carry no inserts, so for these codes the two should agree. That equivalence is exactly what the tests assert, and it still needs a look once ErrorText is in place.

The missing-program case needs care. Depending on how the spawn code resolves the name, Windows may report either file-not-found or path-not-found. The test accepts either message, but it still requires ENOENT from Error() and requires Describe() to be the prefix plus exactly that message. The new test covers reading a missing file, reading from a missing folder, creating a file that already exists, and an access-denied code built directly through FailedWithCode. For each one it checks the errno, that the message equals the Windows text, that the message differs from strerror (which is what shows the change took effect), and the full Describe() string. A final case with std::errc::is_a_directory checks that a generic-category code keeps strerror's text and gives EISDIR.

Status and Result are becoming [[nodiscard]], because a failure should not be dropped unread. That reaches this file: ForEachFileIn returns a Status that the file-content test ignores today. It now has to be asserted Ok before the listed names are compared, which is also the honest check, since an empty list from a failed listing would otherwise be reported as a mismatch in names rather than as a listing failure. Every other caller across the project will need the same treatment, either acting on the result or saying why it need not. The module tests already move away from the bare loader functions, which become module_steps::Load and module_steps::Free.

Edge cases I'm watching: FormatMessageW returning zero length for an unknown code, which would give the helper an empty string and so an empty expectation. Wide-to-UTF-8 sizing, where three bytes per UTF-16 unit is enough. And making sure the ERROR_ACCESS_DENIED case really maps to EACCES in the error_code translation.